When the latency tool misses its p99 goal, the explanation it prints gives only the in-process p50, p99 and tail ratio next to a busy-or-not guess from load at start. That cannot tell a steady slowdown apart from a few cuts that the machine stalled. I want the explanation to say how many cuts ran far slower than typical, live and in-process. I also want an opt-in way to print every cut's time in order for each size, so I can see when the slow cuts came and whether they match up between the two runs.

Today printGoals builds a single `why` string. It chooses between two causes from `loadAtStart > 1.0`, the machine busy at the start or the live program's own work plus the machine's tail. Then it adds the in-process p50, p99 and their ratio. It uses a 240-byte buffer and snprintf. Nothing in that text says whether the p99 comes from a handful of outliers or from a broad shift. The load figure is taken once, at the start, so a neighbour that wakes up halfway through a run is missed entirely.

The cheapest honest signal is to count the outliers directly. For each sample vector I take the median from the existing `percentiles(samples).p50` and count the samples above twice that median. I do it for `live.all.samples` and, when a run exists, for `inProcess->all.samples`. If both counts are similar and small, the machine is the likely cause, because the in-process path does not involve the live program at all. A small lambda, overTwiceMedian, using std::count_if does this, and it needs `<algorithm>`. I considered a fixed millisecond threshold, but cut costs differ a lot across facility sizes, so a factor of the median fits every size. Twice the median is a blunt cutoff. For reading a report it only needs to be consistent.

There are a few edge cases. `inProcess` may be null, so both in-process figures fall back to 0 and a zero size_t, and the format keeps its argument count. count_if returns a difference_type, so I cast it to long and print it with %ld. Sizes are printed with %zu. The text grows, so I raise the buffer to 360 bytes. snprintf truncates rather than overflows, but I want the whole sentence to fit, and the leading reason string is already long. If samples is empty, percentiles probably returns zeros and the count is 0. That needs a quick look to make sure percentiles does not index into an empty vector. Timeouts are not in `samples`, so they are not counted here, which matches the existing `cuts` arithmetic that adds them separately.

The second need is the raw sequence of cut times. A new option, `--each-cut`, sets `eachCut` in Options. After the per-size report, main loops over `results` and prints one row per kind: the size, a label, then each sample in milliseconds to one decimal. The live row prints only if `r.live.started`. The in-process row prints only if `options.inProcess` and `r.inProcess.ok`, the same guards used elsewhere, so a run that never started prints nothing misleading. This output comes before the 10000-camera section, so the existing summary order stays the same.

The usage text gets the new option in the synopsis and a description line. The parser gets one more branch next to `--keep`. With 10000 cuts per size this output is huge, which is why it stays opt-in and the default output is unchanged.

A test should pin down that the count uses a strict "greater than" against twice the median, for example a sample exactly twice the median is not counted. It should check that a null in-process run prints 0 of 0, and that the default output has no per-cut section while `--each-cut` adds one row per kind per size, with samples in recorded order.